Big workbooks take far more memory than they should. Every cell costs a full cell record even when it holds only a number, and the column count is worked out by scanning every row. Cell storage should become compact. The tests that build and check sheets need to work against that storage instead of reaching into rows or holding cell references.

Separately, an .xls file can carry texts longer than a cell may hold. Reading one today just accepts the text. Such a file should be refused with a workbook-file error that names the sheet and the cell, in Turkish, like the other messages.

Today `SheetData` exposes `rows` as a public vector of vectors of `CellData`. `cell()` returns a pointer or `nullptr`, and `at()` grows the sheet and returns a reference that callers write fields into, such as `.value` and `.bold`. `columnCount()` walks every row to find the widest one. The XLS tests use all of this directly: they assign through `at()`, build expected sheets by filling `rows` with a braced list, and set formulas by indexing `rows[1][c]`.

The storage I am moving to packs each cell into a small record. It holds a kind, 64 bits of payload and a length. Texts go in a pool, and values that fit nowhere else are boxed. A cell like that is never a real `CellData`, so there is nothing stable to return a reference or pointer to. `cell()` therefore has to return `std::optional<CellData>` built on demand, and writes go through `set`, `setValue`, `setBold` and `setFormula`. I could keep `at()` by returning a proxy object, but the tests assign whole cells and single fields in a handful of ways. Explicit setters are plainer. Tests that list whole rows can use `SheetData::FromRows(name, rows)`, which keeps the readable braced tables.

In this test file, the `ASSERT_NE(..., nullptr)` checks become `ASSERT_TRUE(...has_value())`. The `->value` accesses keep working through the optional. `rows.size()` becomes `rowCount()`. The loop that copies a column into `runs` now holds a `std::optional<CellData>` and calls `set`. One case needs care: the boundary test used to write `sheet.at(0, 300)` just to widen the sheet past 256 columns with an empty cell. That becomes `set(0, 300, CellData())`. It still has to grow the sheet through `place`, so the writer must go on accepting empty cells past the limit. Meanwhile `setBold(0, 256, true)` on a non-empty cell must still be refused. In the shared helpers, `ExpectSameWorkbook` and `ExpectFreexlReads` move to `value_or(CellData())` and the optional type.

On to the long-text rule. The BIFF8 string length field is 16 bits, so a LABEL or a formula's STRING record can claim up to 65535 characters, spread over CONTINUE records. A cell holds only `files::kMaxTextLength`, which is about half that. The reader should refuse anything longer instead of building a cell no writer can put back. The error should carry `errWorkbookFile` and a description naming the sheet and the cell in A1 form, for example "'Uzun' sayfasının B3 hücresindeki metin". A bare "text too long" leaves the user searching. The reader side of this still needs writing, or at least a look, in both the LABEL path and the STRING-after-FORMULA path.

The new test should cover three lengths: exactly `kMaxTextLength`, one more, and 65535. It should do each both as a plain LABEL and as a formula result, where the FORMULA's trailing bytes 0xFFFF mark that a STRING record follows. The text goes through `continued` so it really crosses CONTINUE boundaries, and it sits at row 2, column 1 so the expected name is B3. At the limit the value must read back intact. Above the limit the read must throw, with the number and the cell named in the description.

Every other test in the file that wrote through `at()` switches to the setters unchanged in meaning. This includes the palette test, the merged ranges test and the record continuation tests. The "other writers" test builds its expected sheet with `FromRows` and applies `setFormula(1, c, "=1")` for the five formula cells.